When the mouse is read in relative mode, motion that happens while the window's client centre is being looked up is lost, because the cursor is then snapped back to that centre. Every bit of physical mouse movement should show up in the reported deltas, so that aiming and camera control do not drop input.

Right now ReadMouseState reads the cursor position with CursorScreenPosition and then asks ClientCentreOnScreen for the resting point. Only after that does it call MoveCursorTo to put the cursor back. The delta is x minus restX, and y minus restY. Any movement the user makes after the cursor is read but before it is moved back gets overwritten by the snap, and it never reaches dx or dy. The centre lookup is a platform call, so it probably takes a real amount of time, and that widens the gap.

The fix is to compute the centre first, then read the cursor and move it back one right after the other. That keeps the lost window as small as it can be. It cannot close the gap fully, since read and set are two separate calls. The comment should say so honestly: nothing else happens between the two calls. The delta arithmetic stays the same. A test with a fake platform layer could record the order of calls and check that the read comes right before the move. It could also check that dx and dy still equal the cursor position minus the centre.